The schedule CSV export always shows English text, whatever language the application runs in. This covers the save dialog title, the file-type filter, the "no records" notice and the write-failure advisory. Other windows are being made translatable, and this export should follow the same pattern so translators can supply every user-visible string in it. The behaviour of the export itself stays as it is.

ScheduleCsv::save builds every user-facing string with QStringLiteral or QString::fromUtf8. The calc::message::noRecords text is passed through raw UTF-8. The dialog title "Export Schedule as CSV", the filter "CSV files (*.csv)" and the "ADVISORY : Unable to write %1: %2" message are hard-coded literals. None of them reach Qt's translation system. The calc-layer message comes from non-Qt code, so it should go through the shared translations::calcText helper that the other windows are switching to, not through a local tr() call. ScheduleCsv is probably not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit "window::ScheduleCsv" context, the way WindowFields does. That keeps the context name stable for lupdate.

The default suffix "csv" is a file extension, not display text, so it stays a literal. The %1/%2 placeholders must survive translation, and the native-separator path and the error reason still get filled in after the text is translated. The file needs the CalcTexts and QCoreApplication includes. A test should check two things. First, an empty table shows the translated no-records message and opens no dialog. Second, a write failure still produces the advisory with the path and reason substituted, even when a translator is installed.